Recorded sessions can only be saved in classic pcap. That format cannot say which phone a record came from, how many reports were lost, or what faults happened. Wireshark also cannot read a live recording through a fifo. Captures should be written as pcapng by default, with classic pcap still available, and a reader going away should end the recording cleanly.

Today the capture code sits in one header, CaptureFile.h, and CaptureWriter::open takes only a path, so every file comes out as classic pcap. Adding pcapng means the writer needs to be told the format and what to put in the section and interface blocks. I am passing a settings value to open instead of adding a second writer type, so the flush, truncation and failure handling stay shared. Reading and writing become separate headers, CaptureReader.h and CaptureWriter.h, because the writer is growing a lot.

This test checks that a file being written cannot be deleted and keeps its records. It only cares about deletion, not about format, so I am keeping it on classic pcap. It needs the two new includes and an explicit settings value with CaptureFormat::Pcap and the other fields empty. Other tests that check exact pcap bytes need the same change. The new pipe behaviour gets its own tests: each record going straight to a fifo, and a pipe's reader disappearing without that counting as a failure.